Each serial port handle today names a slot plus a generation counter that wraps after 4096 closes of that slot. A program that keeps an old handle value can find it valid again once the same slot has been reopened enough times, and its calls then quietly reach a different port. A closed handle should stay invalid for far longer: ideally until about 2^31 further opens across the whole process. Handle values must stay positive when printed as signed numbers and must never be 0. Tests need a way to force the counter near its wrap point.

Right now `MakeHandle` builds a handle as generation times `kPortSlots` plus slot plus one, and `OpenSlotOf` decodes it the same way. `CloseHandle` bumps the slot's generation modulo `kGenerations`, which is 4096. So a handle stays distinct only across 4096 reopenings of that one slot. After that, the exact same value names whatever is open in the slot, and a stale handle held by some thread or component silently works on a new port. The 4096 limit was chosen to keep values small and printable, but it makes the reuse window short enough to hit in a long-running process that opens and closes ports repeatedly.

One option is to raise `kGenerations` and keep the encoded form. Staying below 2^31 with 16 slots still caps each slot at around 2^27 generations. It also keeps the slot visible in the value. I'd rather drop the encoding entirely. I'll use one process-wide counter, `lastHandle`, that hands out the next value on every open, and store that value in the `Port` itself. A closed handle then stays invalid until roughly 2^31 further opens of any port, not of one slot. Lookup becomes a linear scan over the 16 slots, matching an open slot whose stored handle equals the value. With so few slots that costs nothing worth noting.

Limits matter here. Values go up to `kLargestHandle`, 0x7FFFFFFF, because they get printed as signed numbers. `OpenSlotOf` rejects 0 and anything above that bound before scanning. When the counter reaches the bound it restarts at 1, so 0 is never issued. After a wrap, a fresh value could collide with a port that has been open since the previous cycle. So the allocator has to skip any value held by a slot that is not free, and that includes slots in `kClosing`, whose handle is still recorded. The skip loop always ends, because at most 16 values can be taken. For this to hold, every free slot must carry handle 0. `ReleaseSlot` has to clear `port.handle` when it marks the slot free, and the zero-initialised static table covers slots never used.

`CloseHandle` no longer needs to touch anything generation-related. Setting the state to `kClosing` already makes `OpenSlotOf` refuse the handle, since it only matches `kOpen`. The handle value stays on the port until release, which is what keeps the value from being reissued while a call in progress is still finishing. In `CreateFileA` the handle is assigned after the slot is set up. I still need to confirm that `tableLock` is held at that point, because the new allocator reads and writes `lastHandle` and scans the table.

Tests can't realistically make two billion opens, so I'll add `test_hooks::SetLastHandle`, which sets the counter under the lock. Its declaration goes in a header, `posix_test_hooks.h`, that this file will include. That header and the test build setup need to be created or updated alongside this change.

The tests should pin down several things:
- With the counter set to one below the bound, an open returns 0x7FFFFFFF, and the next returns 1.
- After a wrap, a value still held by an open port is skipped rather than handed out twice.
- A handle closed and followed by a reopen in the same slot is rejected, so `CloseHandle` on it returns FALSE.
- 0 and values above the bound are never treated as valid.